When the Gonka client gets a chat response with a value of the wrong type, for example a string where a number belongs or an object where an array belongs, it rejects the response but probably does not say which field or what it found. That makes provider bugs slow to track down. The wanted error names the offending field, the kind of JSON value received, and the type expected. The client also still offers a second `Chat` entry point that takes nine positional arguments. Every caller should build one request value and pass that instead, so the two entry points cannot drift apart.

Today the response decoder walks the parsed body with small helpers: `str`, `num`, `integer`, `object` and `array`. Each treats a null or absent key as the zero value and throws an empty `DecodeError` on any type mismatch. Because that exception carries nothing, whoever catches it can only report a generic wrong-type failure. There is no record of which key failed or what kind of value was there. The server code already has its own `Fields` reader, which returns a `Status` from typed `get` overloads, so the project has two separate ways of doing the same job.

I want one shared typed-field reader in base (`JsonFields`, with `base::jsonKind` to name a value's kind) that both the server and the Gonka decoder use. `decodeToken`, `decodeChoice` and the rest will return `Result` and use `TRY` instead of throwing. A bad value will then surface as "json: cannot unmarshal <kind> into field <key> of type <type>", and the caller prefixes it with "response has a value of the wrong type: ". I could keep the throwing helpers and just put a message into `DecodeError`, but that leaves two readers that can disagree about nulls and numbers. The reader needs a few things the server one lacks: a `std::vector<int64_t>` overload for `bytes` and an `array` accessor that yields an optional pointer. Elements that are not objects inside `choices`, `content` or `top_logprobs` are checked inline, so those messages name the enclosing field with "of type object".

Moving the reader out of the server header means the server's callers of `Fields` must switch to the base version. I still need to check each of them and confirm their error texts stay as they were. Separately, I am deleting the nine-argument `Chat` overload from the client header. The `ask` helper and the HTTPS test call it with `"m"`, a user message, and default zeros. They will instead fill in a `Request` with just `model` and `messages`, and the full-field test will set `max_tokens`, `temperature`, `logprobs`, `top_logprobs`, `chat_template_kwargs` and `reasoning_effort` by name. The secret-refusal test becomes a request whose `model` is the key, and it still expects `kRefusedSecret` with nothing sent.

There are several edge cases. A null `reasoning` must still decode to an empty string. A null `logprobs` on a second choice must leave that choice without logprobs rather than fail. A token count written as `1.0` should probably be accepted as 1, which the old `integer` helper would have rejected via `is_number_integer`, so I need to confirm the shared reader's int64 path allows an integral float. A fractional `bytes` entry like 1.5 must still fail with "of type int64", and a string logprob must fail with "of type float64".

The new decode test should first pin a good body end to end. It has two choices, content "Yes", `reasoning_content` kept, one token whose bytes are 89, 101, 115, two top alternatives in order, and usage of 7 prompt tokens and 1 completion token. It then runs a table of bad bodies through `decodeResponse` and checks each exact message. The table covers a top-level array, `choices` as an object, a string choice, numeric content, a string logprob, a fractional byte, an array inside `top_logprobs`, and a string `prompt_tokens`. Finally, non-JSON text must give a message starting with "response is not JSON: ".

The retry tests, the charge-header tests and the others only go through the `ask` helper, so they should need nothing beyond that helper building a `Request`.